zorvel.ini is written in separate pieces today: the screen layout, recent texts, loupe, toolbars and settings each write on their own. A failure partway leaves the file half-written, and the test write for the settings already changes the file before later values fail. Closing the window or saving settings should write zorvel.ini all at once or not at all.

The recent-texts file currently builds its own list of IniEntry values and calls ini.WriteStrings itself. SaveSettings works the same way, except that it first writes kFields[0] alone to see whether the file can be written, and only then writes the rest. So a later failure leaves the first field already changed in the file. The close path in TMainForm::WriteLayout also saves a waiting zoomed scale with the settings first, then writes the screen layout, recent, loupe and toolbars one after another. I want one write of the whole file. Each section should only add its entries to a shared vector, and a single settings-file writer should gather those parts and report Written, NotWritable or Failed. For recent texts that means AppendIniEntries, which keeps the existing logic: a blank LastText when the last text can't be stored, and empty slots padded up to kRecentTextCount. WriteRecentTexts then just hands its RecentTexts to WriteSettingsFile.

I am keeping WriteRecentTexts rather than removing it, so probably callers that write only the recent list still work, now going through the same writer. The settings side needs the same kind of appender. SaveSettings should map the three outcomes to the two existing messages. WriteLayout should pass the settings along when a zoomed scale is still waiting to be saved. The failure test should pin down that after a failed write the file is byte-for-byte unchanged, with no partial Sign1 value left in it.